The session-end test uses Google-style "k"-prefixed names for its constants (the failure-marker table and the run count). The project's own convention appears to be upper-case names for constants. The test should follow the house style so it reads like the rest of the code. Its behaviour must stay exactly the same.

Two constants in this test file use the kCamelCase style. One is kFailures, the array of output markers a run must not contain, such as "terminate called", the AddressSanitizer, ThreadSanitizer and LeakSanitizer headers, and "runtime error:". The other is kRuns, the loop bound of 20 in XServerGoneMidStrokeEndsTheDriverInOrder. That style probably clashes with how the rest of the project names constants, so I am renaming them to FAILURES and RUNS. This is purely cosmetic. Another option would be to drop the constants and inline the values, but that would hurt readability and make the run count harder to find.

Each constant is local in scope. The array sits in the anonymous namespace, and the run count is local to the test body. So the only uses to update are the array's declaration, the run count's declaration, the range-for over failures, and the loop condition. I still need to grep for other kFailures or kRuns references in sibling tests. No behaviour changes: the same 20 runs, the same marker strings, and the same exit-status and pid-entry checks. No new test is needed, and the existing test passing unchanged is the check.